The file-system contract tests spend more than they need to. The replace-keeps-every-byte case is its own test, with its own temporary work directory, its own file system and a folder created again, only to check what the program-paths test nearly reaches already. Several neighbouring checks also assert one fact per line where a single condition says the same. I want the contract suite trimmed to one test per working directory, asserting the same behaviour with less setup, so it stays quick to run and easy to read alongside the other suites being tightened in the same way.

Right now ProgramPathsWork creates Data, writes a.txt as "one", overwrites it with "two", appends "\r\nthree", and checks the length and raw bytes. It then walks copy, delete and append failure cases one assertion at a time. A second test, ReplaceLeavesNoTemporaryFileAndKeepsEveryByte, sets up a fresh TempWorkDir and NativeFileSystem, creates Data again, writes Velnook.ini as "old", and replaces it with all 256 byte values plus 200000 Ctrl-Z bytes. It checks the round trip and that Data holds exactly one entry afterwards. That second setup is the cost I want gone.

The merge works because the first test already ends with Data holding exactly a.txt: b.txt is copied and then deleted, and the failed copy to c.txt creates nothing. So I can replace a.txt with the big byte string at the end and count entries in Data. That still shows that replacing an existing file keeps every byte and leaves no temporary file behind. It also covers the overwrite the "two" step used to prove, so that step can go, and the expected bytes become "one\r\nthree". The length of 10 is unchanged. The folder count of 1 only holds if nothing else in the test leaves a file in Data, so I need to keep that ordering in mind whenever someone adds cases later. I keep a short comment on the merged part so it still reads as its own claim.

For the one-fact-per-line checks, I pair each with its twin. FileExists with not FolderExists on a.txt becomes one condition. A second delete failing and the deleted file no longer reading become one EXPECT_FALSE over an "or". Appending to gone.log failing and not creating it become another. The cost is a less specific failure message, which is acceptable for a contract test this small. I drop the append into the missing Nope folder, since appending to a missing file in an existing folder already pins down that appending never creates. ReplaceFile into the missing Nope folder stays, because replacing does create files and only the folder's absence stops it.

Nothing outside this file should need to change for this test. The other suites are being condensed the same way, for example the cancel report cases and the deep-tree case folding into their neighbours. What the merged test must still pin down is the exact bytes after append, the never-overwrite copy, the 256-value plus Ctrl-Z round trip through a replace, and a single remaining entry in Data.